The benchmark's per-run memcpy floor copies a frame between two buffers, so it is cache-warm. The frame path's copies are cache-cold, which makes the CPU-to-copies ratio misleading. The cache-cold copy cost should be the floor every run uses. It should no longer be an opt-in flag printed after the runs.

Today each run times the floor with MedianCopyMs over 2 buffers, and that hot figure feeds copyMs, cpuToCopiesRatio and the preview path's copy cost. The realistic floor, copies that go round kFootprintBuffers frame buffers, only appears when someone passes --footprint-floor. It is then printed in main after all the runs, as a separate JSON line that is tied to no run. So the targets are judged against a copy that stays in the cache, while the frame path touches about as many buffers as the footprint case.

The fix is to make the cache-cold copy the default floor in RunBenchmark, keep the hot copy beside it as hotCopyMs, and show both in the table and in the JSON (memcpy_hot_ms). With that in place, the footprint block in main, its CopyFloor include, the option, its parsing and the usage text all go. A test should check that the parser now rejects --footprint-floor, and that the JSON line carries both memcpy figures.